When EncodeHtml paints embedded objects into PNG files, the areas the drawing leaves unpainted come out opaque white. On a page with a non-white background, or over other content, every object then sits in a white box. Unpainted areas should be transparent so the page shows through.

The test renders a QTF document with objects at Zoom(8, 40) into the folder and decodes page$Core$A_1.png, which is 80 by 40. It currently expects a red pixel at (10, 20) and opaque white at (70, 20). That white is not drawn by the object. It comes from the image buffer being filled with white before the object paints into it, or from the PNG being encoded without alpha. The fix is to start the buffer fully transparent and keep the alpha channel when encoding. I prefer this to guessing a page background colour and filling with it, because the HTML's CSS controls the background and may not be a single colour.

I still need to check where the object images are rasterized and make sure no later step flattens them onto white. I also need to check the tolerance-based merging (the -1 case gives each object its own file) keeps alpha when objects share a file. In the test I'll assert only alpha == 0 at the unpainted pixel, since the colour channels of a transparent pixel are arbitrary. The painted red pixel should stay opaque.